Two copies into the same competition target can run at once when the target folder already exists. Only a copy that creates a new target is kept out while another copy is running. Any copy into an occupied target, whether the target exists or is still to be made, should be refused with "En annan kopiering till … pågår redan". Otherwise two copies can fill the same folder together.

Today `kopieraTavlingsmapp` takes the lock beside the target (name plus ".kopia") only when `lstat` finds no target. Even then it drops that lock with `las.fil.reset()` if the target appears meanwhile. When the target already exists and a ".kopia" lock file is present, the code takes it and lets it go at once, to clear a stale one. If another live copy holds it, the result is ignored and the copy goes on under the target's own lock only. So a second copy into an existing target is never told another copy is running. I want the copy lock held for every copy into the target, for the whole copy, before the target's existence is checked. A stale lock is simply taken over. Only then, if the target exists, is the target's own lock with `Lasorsak::Kopiera` taken as well. This replaces the branching on existence instead of patching the existing-target branch, because the race where the target appears meanwhile disappears with it.

The tests need two new cases: one where an old target exists and one where it does not. In both, a child process holds the "Cup.kopia" lock in the destination folder. Both should expect the "En annan kopiering till $M pågår redan" message, with the third column true, like the row for a competition open elsewhere. The "tom" check becomes a prefix check so "tom kopierar" also skips making the old target. Any hinder ending in "kopierar" starts the child holding that lock.